The editor loses all unsaved work when it crashes or is killed: nothing is kept for the next start to recover. The Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys that other editors use for Undo and Redo also do nothing here, and there is no Redo at all. Both should work.

Today WindowProcedure::dispatch handles a message and, unless the window is destroyed, calls refresh. Nothing writes the design anywhere between saves. I'll have dispatch also call a new public scheduleRecovery after refresh. It starts the platform's one-shot MessageTimer when the design changed, which is probably judged against the editor's recoveryRevision. When that timer expires, the main window gets MsgTimer and handle calls writeRecovery. The write then happens when the timer runs out rather than in the middle of a mouse movement. Writing synchronously on every change would make dragging stutter. startSession calls scheduleRecovery once at startup. shutdown removes the recovery file, because a clean exit leaves nothing to recover. editor_.recovery can be null, so every use needs a check.

For the keys, keyUp's default branch currently only tries viewHotkey before runHotkey. I'll add undoRedoHotkey, tried only while Ctrl is held. Z without Shift means undo. Shift+Z and Y mean redo. Any other key falls through to the hotkey table. It finishes any pointer drag first, then calls commands_.undo or redo. Tests should cover: timer fires, then the file is written; a clean close removes it; Ctrl+Shift+Z redoes; Ctrl+Z mid-drag ends the drag before undoing.